Several window test files each carry their own identical copy of a do-nothing PlatformServices fake, and some also duplicate a scripted random source and its value helpers. Any change to the services interface means editing every copy. These shared test doubles should live in one place.

This test file defines NoPlatformServices in its anonymous namespace. The class overrides openTarget, readRegistryValue and startProgram so that each returns false or nullopt. The same class appears word for word in the help, statistics and accessibility tests, and with a fully qualified base class in the assets test. The ScriptedRandom variants have drifted apart: one takes a vector and repeats it, one throws once its deque runs out, and one hard-codes its script with a size_t counter. Drift like that is the cost of copying. I am moving the fakes into a shared test header under a kestrune::testing namespace, then including it here with a using-directive so the existing unqualified uses still resolve.

In this file the change only drops the local class. The local AcceptingRandom stays, because it encodes this test's own draw. The shared ScriptedRandom probably counts draws as an int, so the accessibility test's comparison against 8u + 16u needs unsigned-free literals. Constructing that test's random needs the shared rejectedThenAccepted() script. The test should still build and behave exactly as before. No new test is needed.